The recognition tests are split across two separate test cases. One covers each rule, what cannot be told apart, and the notice for mixed inputs. The other checks that a file is judged only from its beginning. Both exercise the same recognition behaviour. I want them merged into one test that covers all of it, so the suite stays compact and easier to read.

Right now there are two tests. Riconoscimento.EachRuleWhatCannotBeToldAndTheNoticeOfMixedInputs walks a table of cases and ends with letturaAtto checks on pairs of Tracciato values: two viol1997 give breve, and viol1997 with cnc2000 gives lunga. Riconoscimento.AFileReadsOnlyItsBeginning then builds a CartellaTemporanea and fills a string with ordinary type-'3' records until it reaches kInizioLetto. After that it probably appends a 1997 line and expects the file to be read as ANCI-CNC 2000. The two are really one story about how input gets recognised, so I'll fold the second into the first.

I'll close the first body at the letturaAtto checks and continue straight into the file scenario. The comment moves to the start of that block and now says that a file is told from its first bytes, and a 1997 line after them is never read. The test name is extended to mention a file's beginning. Variable names in the merged body need checking for clashes: dir and dati have to stay distinct from the earlier locals such as nessuna and ordinaria. The assertions themselves stay the same. The merged test must still show that the bytes past kInizioLetto do not change the result.